The parser module only serves the client side: it reads replies but gives a server no way to read requests from a client's stream, and no way to reject a request whose size goes past a limit. A server needs to read whole requests and refuse an oversized one as soon as its size is known, before its data is awaited. Oversized requests should raise a subclass of ProtocolError that callers can catch by name as RequestTooLarge.

This header holds the shared module state and the type specs the module frame registers. The Phase enum, which says where in the "<length>\n<data>\n" framing the next byte belongs, lives privately in the parser source today. The new request reader has to look at the parser's phase to work out a lower bound on the current request's size: while digits are read, the length so far plus the line feeds, and in kFill or kDataEnd, the announced length less what is already filled. So I move the enum into the header with its per-phase comments instead of copying the values or adding an accessor. The parser source then drops its own copy.

The module state also needs room for the new type objects (request reader and reply buffer), the RequestTooLarge class, derived from ProtocolError, and an interned message for the fault raised after a block's storage is lost to a failed reallocation. The two new PyType_Spec declarations are added next to the existing ones so the loader can register them. Tests should check that a request refused at its length line raises RequestTooLarge, that it is also a ProtocolError, and that later gets keep raising until clear.